The numerics and PLD code spell infinities, NaN and the Gaussian tail-probability/quantile clamping in several different ways: `-kInf`, `-std::numeric_limits<double>::infinity()`, local `kNaN`/`kMinNormal` copies, and hand-rolled clamps. Use one shared vocabulary everywhere, so the edge cases behave the same in every place and cannot drift apart.

In this file, `log_sum_exp_of` finds the largest term with `interrupt::fold_in_blocks`. It seeds the fold with `-kInf` and then treats a result still equal to `-kInf` as "no finite maximum", using 0.0 as the shift in that case. The behaviour is fine. The problem is the spelling: other files write the same value as `-std::numeric_limits<double>::infinity()`, and some keep their own `kNaN` or smallest-normal constants. I want a named negative-infinity constant, probably kept with `kInf` and `kNaN` in the shared floats header, and I want every site to use it.

Here the change is mechanical. Both the initial value and the sentinel comparison become `kNegInf`, and they have to change together so they stay the same value. The arithmetic does not change. The empty range and the all-`-inf` terms still give m = 0.0. A NaN term still never wins, because the comparison is strict. The existing log-sum-exp tests should keep passing, including the empty and all-negative-infinity cases. I still need to check that the constant is reachable from this file's includes.